The picture feed parser and the article parser are built on Qt's SAX classes. QXmlContentHandler and QXmlSimpleReader are deprecated and are gone from newer Qt, so the app will not build against it. The gallery's RSS reading needs to keep working exactly as it does now: URLs, titles and links stay in parallel lists, and text split around entities is kept whole. It should just no longer depend on the old XML API.

GalleryPicturesParser currently inherits QXmlContentHandler. That obliges it to implement a dozen callbacks, most of them empty: locator, prefix mapping, whitespace, processing instructions, skipped entities and the error string. parse() also wires up a QXmlSimpleReader. A small nameOf helper chooses between localName and qName, and startDocument resets state to -1. ArticleParser has the same structure, so I will move both to a shared stream-based handler in Logic/feedxml.h. It gets only the hooks these parsers use: startElement with a name and QXmlStreamAttributes, endElement, characters and endDocument. The driver is FeedXml::read. I inherit it privately because callers only need parse() and the getters.

Since startDocument disappears, parse() has to reset state to -1 itself, next to itemsCount. The enclosure url now comes from a FeedXml::attribute helper. The callbacks become void because they no longer return a continue flag. Two behaviours must survive. Characters are accumulated and trimmed only at the end tag, so "Kraków &amp; okolice" keeps its spaces. endDocument still calls evenUpLists, so an item left unclosed still gets entries. A test should cover both of these, plus an item missing its enclosure and a second parse on the same object.